When the firmware is built with link-time optimisation, serial output through the C library's printf breaks. LTO drops or inlines the `stdout` stream object and the retargeted `fputc`, so library code that references them has nothing to link against. printf over USART1 should keep working in optimised builds.

There are two retargeting points. In one configuration the file defines a `FILE __stdout` with `FDEV_SETUP_STREAM` around `stdout_put`, then a global `FILE* const stdout` that points at it. On the target the file also provides `fputc`, which writes the character to `USART1_DR` and spins until `kSrTc` is set in `USART1_SR`. The only users of these symbols are inside the precompiled C library. LTO sees no reference to them in the IR it analyses. It can therefore discard `stdout` as unused and inline or localise `fputc`, which leaves the library's printf with no usable definition.

I mark both definitions `__attribute__((used))` so the compiler keeps them as real external symbols whatever the optimiser concludes. Tuning the LTO settings per file would also work, but the attribute is local and states the intent, so I prefer it. Each definition gets a short comment explaining why the attribute is needed. The body of `fputc` does not change. The build flags probably still need a look, to confirm LTO is what triggers the problem. A useful check is an LTO link that calls printf and still has both symbols in the map file or the final image.